FormatPicture mishandles a full stop in ordinary text. With a picture like "Done. ##", the lone '.' is the first run of '#'/'.', so it becomes the number field and the sentence loses its full stop. Half-way values also have no stated rounding rule. A '.' should count as the decimal point only when a '#' follows it, and halves should round away from zero.

The header comment for FormatPicture says that one '.' marks the decimal point and that only the first run of '#'/'.' is a number field. Read literally, in "Done. ##" the first such run is the lone '.', so the number lands where the full stop was and the real '#' positions are copied as plain text. A sentence that ends before its number field should keep its punctuation. I will tighten the rule rather than make callers escape the full stop, because a '.' with no '#' after it can never be a useful decimal point. The comment also says only "rounded". The implementation probably formats through binary doubles, which may not round halves the way a user expects, so I will fix the behaviour and state it as a half away from zero.

I will update the comment to state both rules, and I will check the implementation against it. Tests should cover "Done. ##", where the full stop is kept and the '#' run is used. They should also cover "##.##", which is unchanged. For rounding, they should include a positive and a negative half-way value, as well as the existing examples such as "Program Time is 123.46 S", which shows the field widening.